Asking the job API for "info" without an id should list every job in id order as one consistent view. Today the list is stitched together from separate reads, one per job, so it is slow when there are many jobs. A job that changes while the list is built can also appear in a mixed or stale state.

Right now AnswerInfo, when no "id" param is given, walks db.jobsByStatus() and collects every id. It sorts the ids with std::sort and then calls db.getJob once per id. That is one query per job on top of the status lookup. Because the reads are separate, a job can move or change between reading its id and reading its row. If it vanishes in between, getJob hands back a record with status "not found".

I'd rather ask the database once. I'll give CRundb a method, allJobs, that selects jobid plus the same columns getJob reads, ordered by jobid, all in one statement. That also removes the need for <algorithm> here. Wrapping the existing loop in a transaction would also work, but it still issues N queries.

To keep the two readers from drifting apart, getJob and allJobs will share one column list and a single readJob helper. The helper takes a starting column, because allJobs puts jobid first. The offset is the edge to watch: every field shifts by one in the list query.

A test should pin down a few things. The listing is in ascending id order. Each entry matches what "info" with that id returns. An empty table gives an empty list.